Character loading currently makes the joint texture itself and needs the renderer's joint layout for every upload. Loading a slot is tied to the GPU as well. The joint texture belongs to the renderer, which uploads the skinning matrices into it. Character code should only upload materials and meshes. Reading and checking a slot's file should work with no device, so callers can read first and upload later.

Today `upload_character_model` creates one material group per image and the meshes, and wraps them in `posable_model`. It then calls `create_joint_texture` with `joint_layout` and `model.joint_count`, and moves the texture and bind group into the model. `load_character_model` checks the slot against `kCharacterFiles.size()`, reads the file through `load_asset`, and returns nothing, with no message, when the read fails. On an unusable model it logs the one line and returns nothing. Otherwise it passes everything on to the upload. So the character code reaches into the joint texture, and the header includes `joint_texture.h` to get it. That texture and its layout are really the renderer's business.

I could keep passing `joint_layout` through. A cleaner split is this: `upload_character_meshes` takes only `material_layout` and returns the posable model with its meshes, and `read_character_slot` returns the checked `CharacterData`. The caller reads the slot, uploads the meshes, then adds the joint texture from the renderer. The slot bound, the silent failure and the logged line stay as they are. The header still needs the matrix type, which probably came in through `joint_texture.h`, so I include `src/renderer/matrix.h` instead. Every caller of the old functions has to change, and the joint texture fields on `CharacterModel` need a look to see who fills them. Tests should pin down that `read_character_slot` returns nothing past the last slot, and that it runs without a GPU.